Stale temporary-file cleanup can only be pointed at a directory by path. The rest of the storage code is moving to work through directory handles it already holds, such as an opened user root or staging area, and does not rebuild paths. Cleanup should also work on an already-open directory, so callers can sweep leftover temp files from the exact directory they hold without re-resolving a path that may have changed underneath. The existing path-based entry point should keep working, including treating a missing directory as nothing to do.

Today removeStaleTempFiles opens the path with opendir, walks the entries, and for each name that isAtomicTempName accepts, stats it with fstatat relative to dirfd(dir). It skips anything that is not a regular file or is newer than the cutoff, then unlinks it. A missing directory returns an empty Status. The first unlink failure other than ENOENT becomes the result, and its message includes the directory path.

I want a descriptor-based core that the path version calls. The path version opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and delegates. The core cannot fdopendir the caller's descriptor, because closedir would close it. So I duplicate it with F_DUPFD_CLOEXEC and hand the copy to fdopendir, closing the copy myself if fdopendir fails. The duplicate shares its file offset with the caller's descriptor, and a caller may have read from it already. I call rewinddir so the scan always starts at the beginning. The fstatat and unlinkat calls use the caller's dirFd directly. The core no longer knows a path, so error messages name only the entry.

Edge cases: ENOENT on the initial open still means success in the path version. The core reports a failed dup or fdopendir as "open directory". Tests should cover sweeping through a held descriptor: old temp files are removed, while non-temp names, non-regular entries and files newer than minAge are kept. They should also check that the caller's descriptor stays open and usable afterwards, and that a descriptor already read partway is still fully scanned. Temp-file creation is moving to directory descriptors too, so callers can probably pair the two.